Many engine test fixtures that run against the local mall server repeat the same boilerplate. Each one starts the server in SetUp at the fixed test time, stops it in TearDown, and holds its own server pointer. One shared fixture base should own this lifecycle so every suite starts and stops the mall the same way, and so future changes are made in one place.

Today SalesTest derives from EngineTest. It overrides SetUp to call EngineTest::SetUp and then ASSERT_TRUE(pxStartLocalMall(server, kNow)), and TearDown to call pxStopLocalMall(server) and then EngineTest::TearDown. It also keeps its own std::unique_ptr<MallServer> server. CmsListRouteTest, ReviewServiceRequestTest, ShareTest, CmsServerTest, ProductPageTest, ProductWebPageTest and ProductBuyingServerTest carry nearly identical copies. I want a MallEngineTest base that owns the server member and starts and stops it around EngineTest. Since ProductBuyingServerTest calls runClockFromNow() before the mall starts, the base takes the clock choice as a constructor argument rather than hard-coding kNow. SalesTest asks for MallClock::Fixed, which matches its current use of kNow.

SalesTest then needs no SetUp or TearDown overrides at all. Its helper methods still use `server`, so the base must expose that member to subclasses. Fixtures with extra setup, such as a shell fixture or cache clearing, keep their overrides and chain to MallEngineTest's. I need to check that teardown still runs subclass cleanup before the server stops. The existing SalesTest cases are the test: they should pass unchanged, with the mall up throughout each case.